The action-pipeline tests embed their HTML fixtures directly in each test: a long cart page at the top of the file, plus separate raw-string pages for link navigation, popups, a form, covered and disabled buttons, a busy interval, locating, and a trip autocomplete. This makes the tests long and hard to scan, and keeps the pages apart from the shared session pages the suite already uses. The fixtures should live with those shared pages and be referred to by name, so each test shows only its steps and checks. Page behaviour and test outcomes must not change.

Right now the test file includes both `ActionPages.h` and `SessionPages.h`. It still defines its own `cartPage` as a `constexpr const char*` raw string. Most tests also pass a literal HTML string straight to `server.serve`. The exceptions are the suggestions response in the trip test and the held response, which is built from a named `LoopbackServer::Response` with `hold` set. Because the markup sits next to the test logic, a reader has to scroll past scripts just to reach the assertions. The same pages also can't be reused by other session tests.

I want every one of these pages to come from the shared session page collection by a short name: "cart", "start", "next", "opener", "popup", "form", "blocked", "interval-start", "find" and "trip". The tests then read as a sequence of serve, navigate and act. I could keep a local anonymous-namespace table, or move the strings into `ActionPages.h`. But `SessionPages.h` is already included and is probably where `sessionPage` looks pages up. Putting them there gives one home for fixtures, and the `ActionPages.h` include can go if nothing else here uses it. That still needs a quick check.

The risky part is moving the markup verbatim, because the tests depend on its details. The "next" page stays blank until a 900 ms timeout fills in a heading and a Continue button. The interval page updates a clock every 20 ms so the session never settles. The form page has a 3000px spacer before the far button, plus two keydown handlers whose log text is asserted. The blocked page needs both the disabled button and the absolutely positioned cover. The cart script must still remove the old offer, add Checkout and the Colors listbox, set the quantity to 2, log three console errors in order, alert "Added" and then fetch `/broken`. The trip page must start `fetch('/held')` at load, before the fill happens. Any drift in these details changes what the tests observe.

`cartPage` becomes a namespace-scope `const std::string` initialised by calling `sessionPage("cart")` during dynamic initialisation. If `sessionPage` reads a table defined in another translation unit, initialisation order could matter. I need to check how that lookup is built, for example whether it is function-local or a plain array. I also need to confirm that every place using `cartPage` accepts a `std::string`, which it probably does wherever it is passed to `serve`. It is also worth checking how `sessionPage` handles an unknown name. A typo should fail loudly, not serve an empty page that makes a test fail in a confusing way.

While I'm here, the held response can be written inline as `{.hold = true}`. That needs designated-initializer support and relies on `Response` being an aggregate, which setting `hold` directly does not by itself show. The suggestions response stays as it is, because its body is specific to this test. In the other test source, the three separate `using vesk::test::...` declarations become `using namespace vesk::test`. That is probably because it also picks up more helpers from the shared test namespace. I need to make sure this doesn't cause any name clashes with `vesk`.

No new test is needed. The existing act-pipeline and locate tests should pass unchanged against the moved pages, and that pins the refactor down. If any assertion changes, a page was copied wrongly. It would also help if the shared pages are exercised wherever the collection is defined, so a missing key is caught at the source.